The chart tests no longer match how price history is stored. History now comes as bars whose close is kept in tenths of a yen, with zero meaning "no close". Writing history now means recording a close and then flushing the writer before the transaction commits. The tests still build history as old close-only points in whole yen, with an empty optional for a missing day, and they write with the old call. The tests need to be brought in line so they go on checking the same behaviour: series building, date labels, crosshair text, and loading from a price database.

Today the tests in this file build their history as HistoryPoint values: a day plus an optional whole-yen close. They pass brace-initialised pairs straight into buildSeries and leave out a missing close by writing std::nullopt. buildSeries now takes a vector of Bar instead. For each bar it keeps the day only when close > 0, and it turns the stored value back into yen through wholeYen. So the old literals no longer fit the signature, and even where they still compile they carry the wrong units.

There are many sites: businessDays, the Friday/Monday/Tuesday history, the weekly and monthly loops, and the three-point crosshair series. Fixing each one in place would spread the yen-to-tenths scaling across the file. I'd rather add one small local helper that takes a day and a whole-yen amount and returns a Bar with just those two fields set. It multiplies by 10 and casts to std::int32_t. Bar probably has other fields that these tests don't care about, so default-constructing it and setting day and close reads better than aggregate initialisation. The helper also keeps every existing expected value in yen, so assertions like "終値 1,222" and "前日比 +12（+0.98%）" stay exactly as they are. A test-side scaling mistake would show up as a factor-of-ten error in that text.

The missing-close case needs care. The old test used std::nullopt for 2026-03-10, and that day had to drop out of the series. In the new form the same meaning is a bar with close 0. buildSeries skips it because of the close > 0 check, and loadChartStock's historyPoints count skips it too. So I pass 0 through the helper rather than leaving the bar out altogether. That keeps the test exercising the "bar present, no close" path and not just a gap. The position on 2026-03-11 with 999 should still lose to the history's close of 130, and the position on 2026-03-12 should still fill in a day the history lacks.

The narrowing to std::int32_t is safe for these values. The largest close here is around 2030 yen, far inside the range even after scaling, so I won't add overflow handling to a test helper.

The database test writes through HistoryWriter. The writer now takes closes through putClose and apparently buffers them: the other callers I'm updating, such as the fixture that writes code 1001, the demo that writes 7203, and fillPriceDb, all call flush before tx.commit(). I'll switch the 7203 loop and the "130A" write to putClose and call w.flush() before committing. Without the flush, the rows would probably never reach the database. Then loadChartStock for "7203" would see no history, and the assertions after it would fail for a reason unrelated to charting. Whether the writer's destructor also flushes still needs a look, but an explicit call makes the test independent of that.

What the tests should still pin down is unchanged. The first test checks one point per trading period, with no weekend gap and a no-close bar skipped. The labels test covers day, week and month units. The crosshair and price-axis text must come out in whole yen after the round trip through tenths. The database test checks that both an integer code and a text code load their history once it has been written, flushed and committed. No expected string or count should need to move; if one did, that would point to a unit error in the conversion and not a change in behaviour.